Whole-word keyword searches give wrong answers in two ways. A phrase that contains characters Anki treats as search syntax, such as `*`, `_` or a backslash, is read as a pattern rather than as literal text. That can pull in notes the phrase never names. Also, once matching notes are found, every card of those notes is returned, including cards that sit in other decks. The search should match the phrase exactly as written, and it should return only cards in the line's deck. Otherwise runs suspend or unsuspend the wrong cards.

`evaluateWholeWordSearch` builds a `Text:*phrase*` glob in which the phrase passes only through `escapeQuotes`. Quotes are protected, but Anki still reads `*`, `_` and backslashes inside the phrase as wildcards and escapes. The note filter that follows checks the phrase literally, so the two steps disagree about what the phrase means. The first query can also reach notes the literal check then has to discard, and it may never fetch the notes it should. The phrase needs full search-text escaping, not just quote escaping. I want one shared escaping helper in a common header that this file and the run engine both use. `escapeClauseValue`, currently defined here, probably moves there as well, and its callers still need a look to confirm they pick it up from the new include.

The deck is a different case. It comes from the line, which is already written in search syntax. The parse only turned its quotes back, so `escapeQuotes` is still the right treatment for it. Escaping its wildcards would change what the user wrote. I build the `deck:"…"` part once and reuse it.

The second bug is in the final step. `findCards` is called with only `nid:` plus the kept note ids, so a note that has cards in several decks returns all of them. Putting the same deck part in front of the `nid:` list limits the answer to the line's deck.

Tests should cover a phrase containing `*` or `_` that must not match a look-alike note. They should also cover a note with cards both inside and outside the line's deck, where only the inside card may come back. Finally, a deck name with quotes should still produce the same `deck:"…"` text as it does now.